The About dialog always shows its texts in English, whatever language the player uses. It should show them in the player's language. Translations are often longer than the English, so a translated text must still fit the place the dialog gives its English text, not get clipped.

Today TDlgAbout fills its labels and buttons straight from the English strings through Text(...), for example about::WhatIsButton and about::FamilyLine. TAboutServices holds the logo path and the title but nothing about language. So the header needs a language::TLanguage in TAboutServices and a Said helper that runs the English text through Language.Tr. The dialog is laid out at fixed sizes made for English, so a longer translation would overflow. I would rather not resize the widgets, because that breaks the layout. Instead each text gets the largest font, no bigger than its own, that fits. The box the text has to fit in is the widget's size, grown if the English text itself needs more room, so English still keeps its full size.

Labels can be wrapped or single-line, and buttons lose a few pixels each side to their frame. That is why there are two SetFittedText overloads. The shrinking has to stop at some smallest size so the text stays readable. After that size a text may still not fit, and that edge case is accepted. Whatever fills TAboutServices::Default needs a look so it sets Language. Tests should check that English keeps its own font size, that an over-long translation gets a smaller pixel size, and that shrinking never goes below the smallest size.